The online link on a wizard step has to work from the keyboard alone. A user who does not use a mouse, such as a screen reader user, must be able to Tab to the link and press Enter to open it. Today nothing checks that this works, so it could break without anyone noticing.

The keyboard test already walks the attribute step with Tab and Shift+Tab and confirms that focus lands inside fmeFavAtt1. It never reaches the step's link label, and it never presses Enter on it. I start from a known focus point, optFavAtt2(0). From there I press Tab until the focused widget's objectName is "lblLink(2)", up to 20 times. A loop keeps the test from depending on the exact tab order between the option buttons and the link. The bound stops it from spinning if the link is missing from the focus chain.

The check is that pressing Return makes m_platform->opened hold exactly one entry. That fake platform probably records URL opens instead of launching a browser. If the link is never reached, Return lands on some other widget, nothing is opened, and the count fails. So reaching the link and following it are both pinned by one assertion. Whether the label takes keyboard focus and reacts to Return today still needs a look in the form code.